A running transcription job polls Replicate for its prediction, but the only fetch call available returns just a trimmed body string, and it probably shows its own message boxes. The poller cannot tell a network hiccup, a throttled request, a proxy's error page, a revoked key, an unpaid account or a deleted prediction apart from a real answer, so it cannot choose between waiting, retrying later or stopping with the right explanation. Polling needs the whole answer, with the HTTP status, content type and any Retry-After header, delivered silently. It also needs one place that decides what each kind of answer means for the job.

Today `ReplicateClient::send` fills an `Outcome` with `answered`, `failure`, `status` and the decoded body. It reads the reply's Content-Type header only to decode the body and then drops it, and it never reads Retry-After. `FetchPrediction` reduces all of that to a trimmed string for its callback, so status and headers are lost before a poller sees them. I can't extend that call without changing what its current callers get, and it probably reports problems to the user itself. So I am adding a separate `FetchPredictionAnswer`. It copies the whole `Outcome` into a `FetchAnswer`, trims the body with `Utf8Trim` as before, shows nothing, and leaves `FetchPrediction` as it is. To support it, `Outcome` gains `contentType` and `retryAfter`, filled in `send` only when the service answered. The body is now decoded from the stored content type rather than a second header lookup.

The meaning of an answer goes in a free function, `ClassifyFetch`, so it can be tested without a network. An unanswered fetch is `Transient`. Any HTML page also counts as `Transient`, whatever its status: a lowercased content type containing "text/html" or a body starting with '<'. That page comes from a gateway or proxy in front of the service, since the service itself answers in JSON. Statuses 408, 425, 429 and anything of 500 or above are `Transient`, and 200 to 299 is `Answer`. Then 401 and 403 map to `Credentials`, 402 to `Billing`, 404 and 410 to `Gone`, and everything else, including 3xx and other 4xx, to `Refused`. The HTML check runs first, so a proxy's 200 or 403 page is still only a reason to retry.

The tests should pin down the whole chain. A scripted 429 with Retry-After "3" and a problem+json body should arrive with the answered flag, the status, the header, the content type and the body detail all intact. A refused connection should arrive unanswered with "Connection refused", classify as `Transient`, and leave the fake desktop with no messages.